Checking whether a private value such as a DH or DSA exponent is zero goes through the general-purpose zero test, whose running time may depend on the value. We want a zero check for secret numbers that takes the same path whatever the words hold, so only the yes/no answer becomes public.

Today `LvN::isZero` calls `longvIsZero` over the used words. It is fine for public values like `y` or a published `r`. But `LvGFpPrivateKey::hasPrivatePart` also runs it on the private `x`. `longvIsZero` probably returns at the first nonzero word, so its control flow could depend on secret data. That would also show up under the secret-tracking instrumentation from `lvsecret.h`. I prefer not to change `isZero` itself, because public callers do not need the annotation. Instead I'll add a free function, `isZeroSecret`. It ORs every used word into an accumulator, turns that into a 0/1 flag with `longvCtEqMask`, and then calls `lvDeclassify` on just that flag before comparing it.

The word count from `getUsed()` is still treated as public. An `LvN` with zero used words leaves the accumulator at 0 and reports zero. The declaration probably also needs to go into `lvnumbers.h`. `hasPrivatePart` then switches to the new function.

Tests should check that:
- zero with and without allocated words gives true;
- values whose only set bit is the lowest bit, or lies in the top word, give false;
- the secret-tracking build reports no branch on undeclassified data.